Every physics step re-derives what each collider brings to a meeting, including, probably, a walk up to its topmost ancestor. That work should happen only when the object structure changes. Reparenting must still take effect on the next frame: objects that become parent and child stop meeting, and both sides get "ended" events.

Right now `party_of(*collider)` runs for every solid in `gather_bodies_and_solids` and for every loose collider in `dispatch`, on every step. Most of what it gathers only changes when the structure changes, and `collect_members` already reruns only when `structure_version` moves. So I'll fill `mMemberParties` alongside `mMembers` there. `member_party(member)` will return the cached entry and re-read just `collision_group()`, since a group can change at any time without a structure change, probably. Caching the whole party would leave the group stale. Keeping the per-step call keeps the cost I want to drop.

The catch is parenting. `GameObject::parent_to` doesn't call `detail::structure_changed()` today, so a cached ancestor would go stale and a new parent and child would keep meeting. `parent_to` has to bump it. `parent_to_and_keep_world_transform` probably goes through it, but that needs a look. The test places A and B overlapping, runs a frame, parents B to A while keeping the world transform, and expects "A ended B" and "B ended A".